The serial console helper cannot reliably notice text printed by a UEFI firmware's terminal. That terminal inserts cursor-movement sequences between the letters of a line, so waiting for a word on its screen never succeeds. Tests that drive UEFI boards need to wait for what actually appears on screen.

Today `WaitFor` searches the raw transcript from just after the previous match. It hands back what came before the new match, or nothing when the time runs out or the emulator ends. That works for U-Boot, which prints plain bytes. A UEFI firmware's terminal puts escape sequences for cursor moves between the letters of a line, so the literal text never shows up in the bytes. I will add a wait that checks a cleaned view of the transcript. That view drops CSI sequences (ESC, '[', digits, ';', '=' or '?', then a letter), carriage returns and backspaces. The wait ignores earlier matches because the cleaned text no longer lines up with byte offsets.

Stripping the transcript is simpler than writing a terminal emulator. The trade-off is that overwritten text stays in the view. The loop has to check the screen before it reads any more output. It also has to read once more after the deadline, or after the process stops. Tests should pin down that text split by cursor codes is found, and that a timeout returns false.